The adapter header hands adapters two weak spots. The parameter image comes back as a bare span that callers are told to read under the parameter lock, but nothing makes them do so, and the span outlives any lock they take. The host-lost hook gets no state of its own, so an adapter needs process-wide variables just to answer it. I want direct parameter-image access to always happen under its lock. I want adapters to carry their own state into their hooks. The header's guidance should point adapters at the core port as the normal way to reach the core.

Today vx_core_param_image() takes the parameter mutex and then returns the span. The lock is released before the caller ever touches the bytes. The header comment asks adapters to hold vx_core_param_lock() themselves around direct accesses and to drop it before vx_core_param_write. That rule is easy to get wrong, and the span itself gives no guarantee. I am replacing the accessor with vx_core_with_param_image, which runs a callback while it holds the lock. That way the access cannot escape the lock by accident. The span is only valid inside the callback, and the callback must not call vx_core_param_read or vx_core_param_write, because the lock is not recursive. The comment in this header has to say exactly that, in place of the old "hold it yourself" advice. I chose a callback over returning a lock guard with the span because a guard could still be stored or forgotten.

Alongside this, the on_host_lost hook gets a void* context parameter. The handle gains a context member that is passed back to the hook, so an adapter's state can travel with its handle. Every place that installs or calls on_host_lost needs updating. The mock adapter probably sets it, and the core's host-link code calls it; both still need a look. I am also pointing the header's guidance at vx::CorePort and vx::ProcessCorePort as the route to the core. Direct image locking stays documented for code that goes around the port.

Callers of the old accessor, the activation and param-image tests among them, move to small helpers that copy the bytes or record where they sit. A new test should show that another thread's try_lock fails while the callback runs, and that read and write succeed once it returns, with the written byte visible.